The rectangle tests check a box's four edges with four separate assertions, one per side. When one of these checks fails, the output names a single mismatched side and says nothing about the other three. That makes it hard to tell whether the whole box is shifted, inverted, or off on only one edge. The blocks are also long and repetitive. I want each four-edge check to compare the whole box in one assertion, so a failure prints the actual and expected left, right, top and bottom together. The values being checked should not change.

The test file checks QEVRECT results from GetBlobOutRect, OffSetRect, Inflate, Deflate, copy assignment and ClampInIma. Each check is a block of four EXPECT_EQ lines, one each for left, right, top and bottom, and the order of the sides varies from block to block. The file also checks the cached width and height fields separately. Those checks matter because several tests say outright that moving or resizing leaves the cache alone.

The annoyance comes from how the blocks fail. If GetBlobOutRect or ClampInIma goes wrong, gtest reports each side on its own, and it can be hard to read them together as one box. A single comparison over all four sides prints both tuples, and that shows the shape of the error at a glance. It also shortens every block to one line.

I'll add a small helper in an anonymous namespace that takes a const QEVRECT and returns a std::array<int, 4> in the fixed order left, right, top, bottom. std::array has operator== and gtest can print it, so EXPECT_EQ works on it directly. The expected value has to be wrapped in parentheses, because the braces hold commas that would otherwise break the macro arguments. I'll note the side order in a one-line comment, since the old blocks mixed orders. For example, the missing-key test listed left, top, right, bottom, so its expected array becomes 10000, -10000, 10000, -10000. The ClampInIma case had the same mixed order, and its expectation becomes 0, 99, 0, 49. I need to reorder each expectation carefully. A slip there would silently change what a test checks.

I could add an operator== and a PrintTo for QEVRECT itself. I'd rather not. Comparing whole rects would probably pull in width and height, and those are the very fields the tests deliberately check apart from the edges. The tests show the cache can be stale, for example width staying 77 after GetBlobOutRect. A helper that extracts only the sides keeps that separation, and it avoids touching the production type or adding test-only operators to it. It also needs the <array> include.

I'll leave the partial checks alone. After AddPoint only left and top are asserted, and the inner ClampInIma case checks fields one by one. Folding those into the helper would make them assert values they never asserted before. The width and height checks stay as separate EXPECT_EQ lines, as do the EXPECT_GT(box.left, box.right) inversion check and the empty-labels call. I should check that the int fields line up with std::array<int, 4>. If the QEVRECT members are a wider integer type, the brace initialisation in the helper would be a narrowing error and would fail to compile, which is at least loud.

In short, the tests still pin down the same facts. GetBlobOutRect spans every pixel of the key and does not refresh the cached size. A missing key leaves the inverted 10000/-10000 start box. Offset, inflate and deflate move the edges but leave the cache alone until GetW or its sibling refreshes it. Copy assignment carries the edges and the cache. ClampInIma pulls an oversized box to 0 through width-1 and height-1. Only the failure output and the line count change.